The foundation code guards its shared state with bare std::mutex, and nothing ties each lock to the fields it protects. The shared state includes NotificationCenter's observer list and token counter, the process locale and time-zone settings, the string-table caches and the run loop's clock and posted-work queue. An access that forgets to take the lock compiles without complaint. We want Clang's thread-safety analysis to know which mutex guards which members, so that an unguarded read or write is reported at build time. Behaviour at run time must not change.

In NotificationCenter::Impl a std::mutex protects `observers` and `nextToken`. Three places take it with std::lock_guard: extract(), addObserver() and post(). The sibling modules (Date settings, StringTable's Bundle, RunLoopImpl) do the same. Because std::mutex and lock_guard carry no capability annotations, the compiler cannot check that these fields are only touched with the lock held. So each mutex becomes the annotated platform::Mutex, and each scope becomes a platform::MutexLock. The fields it protects get GUARDED_BY. Every current access already sits inside a lock scope, so the analysis should stay quiet, and the locking pattern does not change.

I keep the scoping exactly as it is. post() gathers its matches under the lock and calls them outside it. extract() hands observers back to be destroyed after the lock is released, because their captures may call back into the centre. I could annotate extract() with REQUIRES and lock in its callers, but it locks internally today, so I leave it alone. In Date, ProcessSettings::load() is different: it is only called with the lock held, so it gets REQUIRES(mutex) rather than its own lock. Fields that already use atomics, such as Observer::live and the run loop's realClock_, stay unguarded.

The <mutex> include gives way to platform/foundation/Mutex.h in each file. The build probably needs -Wthread-safety enabled for any of this to be enforced, and that still needs a look. The existing NotificationCenter tests should pass unchanged. The real check is that a Clang build with the analysis on compiles cleanly, and that deliberately touching `observers` without the lock draws a warning.